When the keyring is turned off after the web calls were reordered, the settings file pairs a call's password with another call's address until the session closes. Turning the keyring off should leave each password beside its own call in the file straight away.

Today chooseKeyring(false) runs movePasswordsOutOfKeyring on a copy of m_settings. That writes the passwords into the file's web call sections in the list's current order. The sections themselves are probably still in the order they had when the entries were pinned. After a swap, anna's password therefore sits in bert's section, and the pairs only come right when the settings are saved at close. I check for a reorder with a shared helper, webCallsMovedSincePin, built from the test that rekeyWebCallEntries already does. rekeyWebCallEntries then uses the same helper. The check counts calls removed since the pin and entries that no longer match their key.

I take that check before the move, while the passwords are still in the keyring, because the move probably changes the entry fields. After a successful move out with a reorder, I load the stored file, put m_settings in it and save it inside reportErrors, so the sections follow the list at once. If the move fails, nothing is rewritten. The test turns the keyring on, swaps the first two calls and turns it off. It then checks that there are no errors, that each user in the file has their own password, and that no keyring entries remain.